The hostile-caller tests leave gaps and contain a hang. No test checks that the library writes only inside a caller's output buffer of exactly the needed size. None checks that a PIN verified in one application on a card grants nothing in another application on the same card. The device-event tests start a waiter and insert or remove a card after a fixed short sleep. If the waiter takes its baseline late, it never wakes and the test hangs. The tests should cover buffer bounds and per-application security state, and a missed event should end in a reported failure instead of a hang.

Today the device-event test starts a thread in SKF_WaitForDevEvent, sleeps 150 ms and creates a new SdCardFixture, then joins. It expects an insertion event naming the new mount point. It then does the same again for removal. ANameThatDoesNotFitIsRefused works the same way, with a four-byte name buffer. The wait gives no sign of when it has taken its baseline. If the fixture appears before the waiter snapshots the cards, the card is already part of the baseline, no change is ever seen, and t.join() blocks forever. A slow machine turns this into a hung suite, not a failure.

I'll check insertion through polling instead of a blocking wait, using GetDevWait the way the test calls it. With a last argument of 0 it takes the baseline and reports event 0. After the card is created, with 1 it reports event 1 and the mount point, and len includes the terminator. That check is deterministic. Removal still needs a real waiter, since that is the blocking path. Removal avoids the race: the card exists before the wait starts, so whenever the baseline is taken it holds the card, and unmounting it is always a change. ANameThatDoesNotFitIsRefused gets the same treatment. The card is created first, and its removal is the event whose name does not fit in four bytes, so SAR_INVALIDPARAMERR is still expected.

For the blocking part I'll write one helper that runs the wait on a thread, sleeps 400 ms, makes the change, and polls a done flag in 50 ms steps, 400 times. If the waiter has not finished by then, it calls SKF_CancelWaitForDevEvent, records a failure saying the waiter did not wake within 20 s, and still joins. The thread then always ends. I could lengthen the sleep alone, but that only narrows the window and keeps the hang. Cancelling turns a lost event into a diagnosable failure. While the extra card is present, I'll also pin what happens when connecting to it. That card carries another applet, so SKF_ConnectDev should return SAR_TRANSMIT_ERR. SKF_DisConnectDev on the resulting handle should return SAR_OK, which shows the opened channel still gets closed.

Buffer bounds are untested because the test buffers are vectors or arrays with slack, so a write one byte too far goes unnoticed. I'll add a small RAII buffer that maps whole pages, marks the last page PROT_NONE, and hands out a pointer that ends exactly at the guard. A size that is an exact page multiple still gets a full guard page, because the span is always rounded up by one extra page. Any overrun then faults at once. The buffer covers several outputs: SKF_GenRandom for 600 bytes, SKF_ReadFile of a 333-byte file into 333 bytes, SKF_ExportCertificate with len set to 700 for a 700-byte certificate, SKF_EnumContainer into exactly the size it reported, and SKF_GetDevInfo into sizeof(DEVINFO). Each exported byte should match what was written.

I'll also add a test for two applications on one device. App() verifies the user PIN, so I'll call SKF_ClearSecureState on the second application and verify the PIN only in the first. Creating a user-write file should then succeed in the first application and fail with SAR_SECURITY_STATE_NOT_SATISFIED in the second. SKF_CreateContainer in the second should fail the same way and leave the handle null.

The includes need sys/mman.h. The new helper uses std::function and std::atomic, so I should confirm those headers are reachable here. Both new Hostile tests are parameterised, so they run for every form in kForms.